The KNN computer's Python bindings are looser and less consistent than they should be. `use_openmp` on the KNN config is a plain read/write field, so the default boolean conversion applies and non-boolean values can probably be stored silently as a flag. The KNN algorithm and metric enums do not follow the numeric-value convention that the other algorithm and persistence bindings are moving to. The KNN config and result should match the distance-matrix, mapper and PH5PH6 bindings: flags accept only genuine booleans, enums honour the shared numeric convention, and integer fields stay strictly unsigned.

Right now `bind_knn_computer` registers `KNNAlgorithm…` and `KNNMetric…` as bare `py::enum_` chains with only their `.value` calls. The config class gets `k` through `strict_getter`/`strict_setter` with `StrictUnsigned`, `algorithm` and `metric` through lambdas that copy the enum value, and `use_openmp` through a plain `def_readwrite`. The result exposes `n_points` and `k` through `strict_getter`. Every integer field is already strict, but the boolean is not. Through `def_readwrite`, pybind11's bool caster probably lets an int, a float or even `None` be turned into a truth value, so a mistake like `config.use_openmp = 0.5` goes unnoticed.

The shared bindings helpers are being reorganised. The strict property header gives way to a field-property header whose `field_getter`/`field_setter` do the same job for any wrapper type. There is also a `def_readwrite_as` that defines a read/write field through a chosen wrapper, a `Flag` wrapper for booleans, and `take_values_as_numbers` for enums. The distance-matrix, mapper and PH5PH6 bindings are switching over at the same time, and this file has to follow. Otherwise it no longer compiles once `strict_property.hpp` and `strict_getter` are gone, and KNN would behave differently from its siblings.

Several small changes follow. `k`, `n_points` and result `k` keep their `StrictUnsigned` semantics and only move from `strict_*` to `field_*`. `use_openmp` becomes `def_readwrite_as<Flag>`. Both enums need to be held as named `py::enum_` objects so I can pass them to `bindings::take_values_as_numbers` after their values are registered. I would rather use that shared helper than hand-write the behaviour here, because the distance-matrix metric enum uses it too. `def_readwrite_as` takes the class object, so the config has to become a named `config_class` instead of one long chain. `use_openmp` comes last in that chain, and its call can stand on its own after the `metric` property. I keep the `algorithm` and `metric` lambdas as they are, so reading an enum field still returns a new value, not a reference into the config. The includes and `using` declarations change to match.

For edge cases, I expect `True` and `False` to keep working for `use_openmp`, and ints, floats and `None` to be rejected. How `Flag` treats `numpy.bool_` still needs a look in its header. I also still need to check exactly what `take_values_as_numbers` adds to the enums. Setting `algorithm` or `metric` to an existing member must keep working. The result's `distances`, `indices` and `to_numpy` stay as they are.

Tests should cover several cases. Assigning a non-boolean to `KNNConfig….use_openmp` should raise. Boolean round trips should still work. `k` should still reject negatives and bools. Both enums should behave under the shared numeric-value convention the same way the distance-matrix metric enum does. `KNNResult….n_points` and `k` should read back unchanged after a computation.